Today a Query is built from SQL text that it parses back into a listing. Any text it does not recognise is refused only when the query is opened, not when it is written. Queries should instead be described by what they list, so that a window's SQL text is never run. The sum-list test still builds its query from a text like "select * from xsxx" and needs to follow.

Query's constructor now takes an optional store::Listing instead of SQL text. The text-based calls are going away: setSql, addSql, bindValue, the parsing through Listing::fromSql, and idiom::reopen. That leaves two places in TestSumList to update. The first is init(), where lines_ is built from "select * from xsxx". The second is followsTheQuery(), which reopens the query with the same text after inserting its 300 rows. I'll use store::Listing::all(u"xsxx"_s) in both places, and idiom::list to close, relist and reopen.

The follows-the-query check should keep the same meaning. After the bulk insert, relisting the whole table has to give the totals 3020001, 161000 and 30000. Emptying the table has to bring them back to zero. Nothing about ordering or filters is involved, so the plain all-rows listing matches what the old text asked for. The other test files, the fuzzer and fillPickList get the same kind of rewrite.